When the score text file is reloaded while the writing program is still adding a line, the reader takes in that half-written last line as if it were complete. Update loads should be able to treat the file as ending at a known line break, leaving the unfinished tail for a later read. That way partial records never get parsed and the appended-line resume stays correct.

The line reader today reads up to whatever size the file has when it is opened or rewound. StartOver sets fileSize_ straight from the size it is given, and Fill keeps calling read with kCapacity - end_ until it holds the bytes wanted or gets 0 or fewer bytes. So a line still being written at the end is consumed, and a later load resumes from the wrong offset. The caller (LiveCycle and the resume struct's readTo) will pick a cut at a line break and pass it in. The reader itself needs a cap that behaves like end of file. I will keep a stopAt_, reset to UINT64_MAX in Open so a fresh file is unlimited. StopAt clamps fileSize_, and StartOver clamps whatever size it is given.

In Fill I bound each read by the bytes left before stopAt_, computed from start_ + readTotal_. I guard the subtraction with a min so a position already past the cap yields zero rather than wrapping. When room is zero I skip read and leave n at 0, which marks eof_ through the existing path. OpenAt with a resume offset starts partway in, and that should still work because start_ is counted in the position.

Tests should check three things. A file with a trailing partial line read with StopAt ends at the cut. Offset() reports that cut. A later Open with no cap reads the whole file.